The Examples menu lists each example set-up by name alone. The description only appears as a tooltip or in the status bar, which a first-time user may never see. Each menu entry should show the name together with its description, so people can choose an example by what it does.

Right now FillExampleMenu adds one action per entry in Examples(), using only example.name as the label. The description goes into the tooltip and the status tip. Qt menus often don't show tooltips unless that is turned on, and the status tip only shows if a status bar is visible. So a new user sees bare names and has to guess what each set-up does. I'll build the label as the name, an em dash, then the description, formatted with QStringLiteral and arg. I'll keep the tooltip and status tip as they are, because they do no harm.

Long descriptions could make the menu very wide, so I should check how long the descriptions in Examples() are. An ampersand in a name or description would become a mnemonic marker, which is worth a quick look too. The lambda still captures example by reference, which depends on Examples() returning storage that outlives the menu. I'm not changing that. A test should check that each action's text contains both the name and the description, and that triggering an action still opens the right example.